While auto-reading advances through the tree, the leaf it shows is not treated as selected. After a run, clicking that leaf reloads it, and the link buttons, code view, notes and link editor stay on the old record. The leaf the run shows should behave as if it had been clicked.

Today AutoReader::advance takes the record code from the node key and checks it. For tables the tree click looks up itself, it joins the page path and calls showPage with only that path. For other tables it calls openRecord. The state keeps only pagepath. Reading::showPage calls pageReplaced_ so that the node clicked before the run opens again, then navigates WebBrowser1 itself. Nothing updates st_.nodekey or st_.lastnodekey. Nothing announces the record either, so the panels that follow the selected record never learn about it. I want the advanced leaf to be the selected node and the last one shown, set as soon as the code passes isRecordCode. That covers both the page branch and the openRecord branch, and it comes before an early return if safeJoin fails.

Rather than keep the "open again" workaround, I will pass the code into showPage. Reading then hands it to a showRecordPage callback, which is the opener's step for a record page, so the page and the announcement come from one place. The path parameter stays for the interface and the fake, but Reading ignores it. I need to update the ReadingWindow interface, Reading's constructor and members, the fake window, and the caller that builds Reading, which probably needs a look. The test should check that after each step that shows a page, nodekey and lastnodekey equal the node key ("a" plus the code).